The tests that use the late-answering ICMP responder can hang for good. They fork echoing children while the responder's background thread is running. If the fork happens while that thread holds a lock, such as the sanitizer's allocator lock, the child waits on it for ever. The responder should keep answering late as it does now, but it must no longer be able to wedge children forked alongside it.

Today LateResponder binds a raw socket and starts a std::thread running Serve(). Serve loops until the atomic stop_ flag is set, polling with a 5 ms timeout and queuing replies in a fixed array of 256. The destructor sets stop_, joins the thread and closes the socket. The comment on Serve() already names the hazard. The tests fork while this thread runs, so a child forked at the wrong moment inherits a held lock. The code tries to avoid that by allocating nothing, but that only works if our code is the only thing taking locks in that thread. The sanitizer runtime may still take its allocator lock on the thread's behalf, for example during thread setup or interception, and "allocate nothing" cannot rule that out.

So I will drop the thread and fork a separate process that runs Serve() and then calls _exit(0). Later forks by the tests then happen in a process with no extra thread, and nothing can hold a lock behind their back. A stop flag can no longer reach across processes, so Serve() becomes an endless loop. The destructor sends SIGKILL to responder_ and then calls waitpid so no zombie is left, doing this only when responder_ is greater than 0 so a failed fork is skipped. It still closes the socket in the parent. The replies array stays on the stack, which is fine in the child. In the tests, I want to confirm that the echoing-children cases finish reliably under the sanitizer and that late replies still arrive.